Listing the controls of a long document is slower than it should be. Each story walked, including the thousands of table-cell stories, allocates a copy of its name just to remember that it was visited. I want visit tracking that allocates nothing per story, with exactly the same results: each story read once, and the unvisited stories still found afterwards.

Today `ListingContext::visited` is an `unordered_set<std::string>`. `walk_story_controls` inserts `request.story` into it, and every insert builds a new `std::string`. The `reserve(names_.size())` in `run()` avoids rehashing, but the per-node and per-string allocations remain. `Listing` already keeps the story names sorted in `sorted_names_`. So I can give the context a span over those sorted names and a `vector<bool>` of the same length. A `visit_story` helper finds a name by `lower_bound` and flips its bit, which allocates nothing after setup. The span points into `Listing`'s own `sorted_names_`, so that vector must not change after `run()` assigns it. The context initializer also needs one more empty field.

Two behaviours change. A story name the document does not hold is no longer recorded as visited. `visit_story` returns false, so the walk returns an empty summary before reading any text, which is what the later missing-text check would have produced anyway. The leftover scan has to index the bit vector, so it walks `sorted_names_` instead of `names_`. It still skips "body", but `left` now comes out in sorted order. Tests should check that a story reached twice is walked once, that an unknown story name yields an empty summary, and that the unvisited stories in `left` are still found.